A room's voice clips load as a numbered series of files, and the number of voice slots is fixed. When a room ships more clips than there are slots, every slot should still be filled and playable at the player's voice volume, and the extra clips should be left alone rather than loaded past the end. Cover this with a test.

`load_area_voices` walks a numbered series of mp3 files for the current area and room and stores a handle for each in `sounds.voice_handles`. The existing loading test only covers where the voices come from and that they replace the last room's. Nothing yet checks the top end of the series. I want to confirm that exactly 32 slots fill, that the series stops there, and that a file numbered beyond the last slot is never opened. I need to check the loop bound against the size of `voice_handles`; an off-by-one there would probably either skip the last slot or write past the array.

The test writes 33 clips, 00 through 32, into voice/03/00, which I expect `run.area_index = 16` to select. It sets `save_data.voice_volume` to 30 and turns on the headless trace. It then expects each of slots 0 to 31 to hold a positive handle with a matching `set_sound_volume(30, handle)` call, and expects no `load_sound` of 32.mp3. Using real mp3 bytes from `make_test_mp3` makes sure each handle really loads.